The batch report is written to its own temporary file and renamed into place by separate code in the report writer, while single saves go through ReplaceFile. The two have drifted apart. The report writer claims ReplaceFile's promise but probably keeps only the permissions, not the owner and group, and it lacks the unnamed-file path and the folder flush. A report should replace its target with exactly the same care as any other save, even though it is written piece by piece and never held whole.

Today ReplaceFile works in one call on a string it already holds. It finds a Target (path with links followed, folder, whether the file exists, its old stat). SaveUnnamed tries an O_TMPFILE file in the folder and names it through /proc/self/fd with linkat, and falls back to a named temporary when that is unsupported. FillFile gives the file the old owner, group and mode, writes the content, and runs fdatasync. SyncFolder then flushes the folder. ReplacingWriter cannot use any of this, because the report grows one record at a time. So it keeps its own m_fd, m_tempPath, m_keepMode and m_mode, and a destructor that removes the temporary file. That is a second, thinner copy of the same promise.

I plan to turn the free functions into a FileReplacement class with Open, Write and Commit. ReplaceFile becomes a thin wrapper over it, so there is only one implementation, and ReplacingWriter holds one of these and keeps only its 64 KB buffer and the stdout case. The awkward part is that the content now arrives before the outcome of naming is known. If linkat turns out to be unsupported at Commit, the data already sits in the unnamed file. I can't resend the pieces, so the fallback probably has to copy the data into a named temporary, which is what CopyFrom is for. That fallback can fail to create a file, so Commit may return OpenFailed. Write can't report an error per piece. Instead it records the first failure and drops later pieces, and Commit returns WriteFailed. The destructor abandons any uncommitted file.

Tests through an injected FileSystemCalls should pin down several behaviours. ReplaceFile must behave as before. A failed or abandoned report must leave the old file intact and no temporary behind. The copy fallback must carry the complete content. Short writes and EINTR must be handled. Separately, the batch fit should call a FitCurve overload that takes the worker's tables rather than calling RunFit directly and setting m_fitDone by hand.